Story height cells in the story grids refuse negative or unreadable entries with their own ad hoc messages, such as a "height can't be negative" text, a character-in-number text, or a not-entered text. Every wrong height should be refused with the height column's single refusal message, naming the column, whether it is typed or comes from a formula. This keeps height refusals consistent with the other number fields.

In CCmdPlanStoryGrid::ValidateField, after the module check, both COL_HEIGHT and COL_BEND go through the formula conversion and a check that the value is at least 0.0. For COL_HEIGHT it also sets the "Height can't be negative" warning. CCmdStorGrid has an override that does the same height check on top of CCmdTowerStoryGrid::ValidateField. The height column probably now carries a number spec whose range and refusal message cover this: negative values, formulas, non-numbers and an empty cell. The hand-written check then competes with it and shows a different text. So I narrow the grid's own check to COL_BEND and return the comparison directly. COL_BEND still sets no warning of its own. I drop the CCmdStorGrid override entirely. I still need to confirm that the spec is actually attached to COL_HEIGHT in both grids and that it evaluates formulas before checking the range.

The tests should pin the message. For "-1", "=0-5", "abc" and an empty height, the last message must equal GetColumnSpec(COL_HEIGHT).RefusalMessage(GetColTitle(COL_HEIGHT)), and the stored value must stay unchanged. "0" and "=2+0.5" must still be accepted and stored as 0.0 and 2.5.